The lookup of the Documents folder from the XDG user-dirs file opens a raw descriptor and closes it by hand. This is easy to break: any new early return between the open and the close would leak the descriptor. The file should be held so that it is closed on every path, with the same behaviour as today.

Today documentsFromUserDirs opens config + "/user-dirs.dirs" through detail::openRegular, so a FIFO in that place cannot stall start-up. It checks for a negative fd, reads up to MaxUserDirsSize bytes with fileRead, and calls fileClose straight after the read, before it checks the length. The logic is correct now, but the close depends on its position in the code. The project already has a File owner that is tested for validity with operator bool and gives the descriptor out through handle(). readWholeFile uses it that way, and it probably closes the descriptor in its destructor. I wrap the openRegular result in a const File and drop the manual close. I keep openRegular instead of File's path constructor because only openRegular does the regular-file check.

I still need to confirm that File has a constructor taking an existing descriptor, and that it treats a negative value as empty and does not try to close it. The file is now held open until the function returns, not closed just after the read. That is harmless here. A test should check that a missing file, a FIFO and a normal file give the same results as before, and that no descriptor is left open afterwards.